The preferred-number popup menu opened from a row in the main window is right-aligned, so when its entries are long and the menu is wide it can start to the left of the window and partly off the screen. It should stay right-aligned where possible but never extend past the window's left edge.

In ShowPreferredMenu I measure each entry's text with QFontMetrics, plus 40 pixels, to get menuWidth. I then pass ZuPopupMenu the point right.x() minus menuWidth at top.y(), so the menu's right edge lands on right.x(). Nothing limits the left side. When a long entry makes menuWidth larger than the space between the window's left edge and right.x(), the origin goes left of the frame, and on a window placed near the screen edge the menu is cut off.

The smallest fix is to clamp the x coordinate. I take the frame's own left edge in global coordinates, mapToGlobal(QPoint(0, 0)).x(), and use the larger of that and right.x() minus menuWidth. Normal-width menus keep their right alignment. Wide ones start at the window's left edge and extend past right.x() instead. The y position, the width calculation, and the handling of the selected id stay as they are. A test should pin down both cases: a narrow menu ends exactly at right.x(), and an oversized one starts at the frame's global left x.